Opening the preview window is slower than it should be. Every opening rebuilds the window's native window and drawing surface, and the engine redraws the page from scratch. The preview should appear almost at once after Preview is clicked, particularly when the user is already hovering over or focused on the control. While the window is closed and no opening is likely, it should sit idle.

Today the preview dialog closes through QDialog's own done(), which destroys the native window. The next opening therefore has to recreate that window and its drawing surface, and this is a large part of the opening time. I will override done() in PreviewWindow so it behaves like QDialog's version: set the result, emit finished, then emit accepted or rejected. The difference is that it only calls hide(). Hiding still ends exec(), so callers should notice nothing. hideEvent keeps muting the page and scheduling trimMemory as before.

Keeping the page visible to the engine would let it hold a finished picture, but that keeps it waking every frame. So I am adding an expectOpening(bool) slot. While the window is hidden, it toggles the page's visibility and does nothing once the window is shown. PreviewEngine calls it by name through invokeMethod on hover, focus and menu highlight, and a timer makes the expectation lapse. A test should check that one window is kept across several openings and that the right page shows each time.